Editing an MP3 whose tag is ID3v2.2 does not work well today. Some fields in such tags sit under ids that readers do not pick up, such as composer, disc and comment. The save keeps the tag at version 2.2, so an edit to one of those fields is written but never reads back. Saving an ID3v2.2 file should instead leave it with an ID3v2.3 tag. Every frame it carried should stay, with its content unchanged, and the edited fields should read back as saved. A comment stored as a user text frame described "comment" should count as the comment.

Today `keepUneditedId3Frames` keeps a 2.2 source at version 2.2. `carriedFrames` takes the source's frames in order and drops in the rewrite's frames for each replaced group. `rewrittenFrames` pushes every rewrite frame of the group through `id3Version2Frame` when the major is 2, and it logs and fails when a frame has no 2.2 form. `pictureType` has a branch for the 3-character PIC layout, a 6-byte header with the type 4 bytes in. The written tag is then 2.2. By the reasoning in the new test, a 2.2 tag holds composer, disc and comment under ids readers do not take, so an edit to them never shows. Keeping 2.2 is the cause.

I'd rather move the source up than keep pushing the rewrite down. Before anything is carried, each 2.2 frame becomes its 2.3 counterpart through a new `id3Version3Frame`. That function maps the id, takes the content after the 6-byte header as it is, and turns a PIC's three-letter format into a MIME type, with "JPG" becoming "image/jpeg". The carrying code then sees only 2.3-style frames. The 2.2 branches become dead and can go. `rewrittenFrames` just filters by group. `carriedFrames` no longer needs an optional or the source name. `pictureType` only needs the APIC layout: it finds the NUL after the MIME type, starting past the encoding byte at 11. The major written is the upgraded list's, so 3 for a former 2.2 tag.

If a 2.2 frame has no 2.3 id in the table, I can't carry it byte for byte. So I log that the frame has no later form and return false, and the output is discarded rather than losing a frame. The upgraded list is a copy with `major` set to 3. When no upgrade is needed I refer to `*from`, and `own` names whichever applies.

Comments need care. The comment group is keyed by frame id. The rewrite probably writes the comment as a TXXX frame described "comment", which readers take as the comment. If that frame isn't grouped as the comment, an edit would add a second frame and leave the source's old one, or leave the rewrite's frame unplaced. So `groupOf` treats a TXXX frame whose description is "comment" as `MetaField::Comment`. The description can be Latin-1 or UTF-8 (one byte per unit) or UTF-16 with or without a BOM. I read it only when it is plain ASCII, lower-cased and ended by a terminator. Anything non-ASCII or without a terminator yields an empty string and so isn't grouped as the comment. A BOM of 0xFF first means little-endian. Encoding 2 and encoding 1 with no room for a BOM read as big-endian.

Elsewhere, the read-back check in `holdsWhatWasSaved` will now see values that were invisible before, such as a 2.2 composer now under TCOM. A field that was neither edited nor cleared, and that was saved empty, is allowed to read a value. The doc comment on `keepUneditedId3Frames` has to say that 2.2 becomes 2.3 and that a frame without a counterpart fails.

For tests, the existing one-field-save case for v22.mp3 should compare against the source's frames as their 2.3 equivalents, with TCON as the edited id. It should also expect the header's version byte to go from 2 to 3. A new test should build a 2.2 tag with title, composer and comment, edit a field readers didn't take, and check that it reads back from a 2.3 tag.